Each completion request's body is held several times over for the whole generation. The raw text is kept, it is parsed into one JSON tree and then into a second tree for the chat library, and Anthropic requests are also translated, dumped to text and parsed again. None of this is freed before generation starts. Streaming replies also write straight to the client from inside generation, so a client that stops reading can stall the engine. Parse each body once, free it before generating, and keep slow clients from holding up generation.

Today handle_completion takes the body as a const string reference and hands it to read_completion_request. That function parses it with json::parse, runs check_request_nesting, and then parses the same text again with common_json::parse for the chat library. The Anthropic path is worse: anthropic_to_openai_request parses the text, builds an OpenAI body, dumps it to a string, and that string goes through both parses again. All of these copies stay alive while the engine generates. In streaming mode the chunked content provider calls stream_openai or stream_anthropic directly, so generation moves at the pace of the socket.

I will give handle_completion two overloads. One takes the text by value, calls check_body_nesting on it, and parses it with parse_request_body using completion_body_keys so unused members are dropped. On failure it returns 400 with the error body for the right dialect; otherwise it clears the text. The other takes an ordered_json, builds the request, sets the body to null, and calls hold.release() so the body_budget_hold gives its share back before generation. That lets handle_messages pass its translated tree in directly instead of going through a string. Sharing the tree with the chat library in place needs chat_library_view, which depends on common_json having the library value's layout; a static_assert guards that assumption. Switching to ordered_json changes the key order of chat_template_kwargs values, so those are converted back to sorted json before they are dumped. For streaming, I wrap the writer in run_queued_stream: generation runs on its own thread and fills a queue, and the HTTP worker drains it to the client.

Tests should cover several cases. Malformed or too-deep bodies should get a 400 in each dialect's error shape. Output for OpenAI bodies and translated Anthropic bodies should match what it was before, including kwargs rendered with sorted keys. A client that stops reading a stream should not stall other requests. Callers in the route setup probably need to change to move the body and hold in.